The tests for DescrambleText check only one point beyond the printable range: a text character 103 above its key. An off-by-one at the real edge, where 94 above is the last printable result ('~') and 95 above gives code 127, would still pass. Nothing shows that a text and key of the full 255 characters are accepted and decoded. The tests should pin both edges exactly, so a slip at either boundary fails.

DescrambleText pairs each text character with a key character, and the key repeats. The existing test builds "AB" plus the byte 200 and descrambles it with "aaa". The comment says 200 - 'a' is 103, so the result would be code 135. It expects cd66sau::InvalidResultText. That proves a result well past 126 is rejected, but not where the cutoff lies. I want rows at 94, 95 and 103 above the key 'a'. The text starts with "ab", so the first two places give a space and '!'. At 94 above, the third gives 94 + 32 = 126, '~', and the whole result is " !~". At 95 above, it gives 127 and the error text. I keep the 103 case so the old check stays covered. A SCOPED_TRACE with a name on each row shows which one fails.

For length, a test that each place decodes is stronger than one that only avoids a throw. A key of 255 '!' and a text of 255 'B' should give 255 'A', since 66 - 33 + 32 = 65. This uses the largest allowed length on both arguments at once.

The current test that expects std::invalid_argument for an empty key, a control character or a 256-character text goes from this file. I still need to look at DescrambleText's checks. If it still throws for those inputs and nothing else tests that, the rejection cases need a test somewhere. I must not lose that coverage without noticing.